The transit dialog's start and end times are typed on the birth's standard-time clock, without daylight saving. For Ulm in 1879 that clock is the local mean time of the longitude. The results, though, are shown in the display zone. Someone who types 12:00 gets a search that starts at a different wall-clock moment than the one they see in the output, and nothing tells them which clock the fields use. The fields should be read in the display zone, which is the system's zone unless another is set. A label beside them should name that zone, so that what is typed and what is shown agree.

Right now `calculateTransit` reads the date and time fields directly and hands them to the search and to `TransitCalc::calcTransit` as they are. The step search therefore treats the typed values as the birth's standard clock. The comment in `onOrtSuchen` says this outright: the search times stay those of the birth's time zone. `validateInput` compares the same raw dates and times to check that the end does not come before the start. `getVonDatum`/`getBisDatum` format the dates with a literal "dd.MM.yyyy" pattern. The dialog never shows a zone anywhere.

The mismatch exists because the output side already works in a display zone, while this dialog never does. I want the dialog to hold a `DisplayZone`, defaulting to `DisplayZone::system()`, with a setter the caller can use. I'll add a word-wrapped label in the grid row under the time fields showing "Zeiten in %1" with the zone's name. I'll also add `startJd()`/`endJd()`, which turn the typed date and time into a Julian day in UT through the zone.

The search itself still steps on the birth's standard clock. I don't want to rewrite `progressMaximum` or the job. So in `calculateTransit` I'll convert the two Julian days back into date and time on the birth's standard clock, with a helper like `TransitCalc::standardClock(m_radix, jd, date, time)`, and pass those into the existing path. This keeps the step boundaries and the fallback `calcTransit` call unchanged, and only moves where the typed moment lands. I'll do the same in validation: comparing `endJd() < startJd()` is cleaner than comparing dates and times field by field. It also stays correct across a DST shift in the display zone, where wall-clock order and real order can differ. An equal start and end stays allowed.

`setDisplayZone` should ignore an invalid zone so the label and `m_zone` never go stale. It also has to run after `m_zoneLabel` exists in `setupUI`. The date text getters should use the shared `DateText::date` formatter rather than a local pattern. The layout test still expects "02.01.2024", so that format has to stay the same.

I'm also renaming the German members and methods to English while I'm in here. That covers `transitRadixList`→`transitCharts`, `transitAspekte`→`transitHits`, `transitPerioden`→`transitPeriods`, `periodenVollstaendig`→`periodsComplete`, `transSel`→`transitSelection`, `berechnet`→`computed`, `abbruch`→`m_cancelled`, `setOrteDB`→`setPlaceDatabase`, and `transitOrt`→`transitPlace`, along with the place-related private helpers. Object names such as "ortEdit" and "vonDatum" stay as they are, so lookups by name keep working. The header changes with all of this, including the `QLabel` forward declaration. Callers of these public fields and methods elsewhere will need updating, and that still needs a look. The command-line transits tool seems to be moving to the same convention, with its `--from`/`--to` read in the `--display-tz` zone.

The tests should pin down a data-driven case where the typed range is read in a given display zone. One row should use Ulm 1879, where the birth clock is local mean time about 0:39:58 east of Greenwich and clearly not the display zone. The tests should check that `startJd`/`endJd` equal the zone's Julian days and that the first step chart lands on the converted moment. Existing tests need the renamed identifiers. The place-search test should still confirm that the partner's `zeitzone` equals the birth's.